Entering a private mount namespace for the tests leaves every FUSE mount inherited from the host visible. A dead or slow FUSE server on the machine can then stall or skew whatever the tests do with the mount table and file systems, and results depend on the host. Once the tests have their own namespace, no host FUSE mount should remain in it. The host's own mounts must stay untouched. Entering the namespace should still report success or failure as it does today.

Today EnterPrivateMountNamespace only calls unshare(CLONE_NEWNS) and remounts "/" recursively private. That isolates our mounts from the host, but the namespace starts as a copy of the host's table, so every host FUSE mount is still there. Probably some code under test stats or lists mounts, and a stuck FUSE server on the host would then hang or change a test. I keep the existing early return false when unshare or the remount fails. After that, I read /proc/self/mountinfo, collect every mount whose type is fuse, fuseblk or fuse.<subtype>, and detach them. Because the namespace is private, this cannot touch the host. I use umount2 with MNT_DETACH because a lazy detach does not wait on an unresponsive server. I go in reverse table order so that nested mounts go before their parents. I ignore failures and still return true, since a FUSE mount left behind is no reason to refuse the namespace.

The parsing has some traps. The number of optional fields varies, so I find the type after the " - " separator instead of counting columns. The mount point is octal-escaped, for example \040 for a space, so I decode it before passing it to umount2. A test should check that, after the call, no FUSE-type entry remains in /proc/self/mountinfo. It should also check that a mount point containing a space is detached, and that the host's table is unchanged.